While a run is going, the set-up boxes are locked and show the values in use. A long entry, up to the twelve characters Initialize accepts, can be cut off or lose its leading digits. Users cannot scroll a locked box, so every box should show its whole text.

Today every line edit outside the file-name rows and the StatusBox gets a fixed width of 60. That suits short entries. But Initialize takes up to twelve characters from a box. The longest sensible value is a simulation time of 100000 of the longest steps, 429496729500, and a signed, zero-padded text such as "+00000000003" is just as long. At 60 pixels such text scrolls, and the cursor sits at the end, so the leading digits drop out of view. Once the run disables the box, the user cannot scroll back to see them. I keep the 60-pixel minimum, then widen each line edit in the ea, experiment and genome groups so it fits the widest text of that length. This works the way FitNumberBox already sizes the fitness box. I base the width on the character limit, not on the current text, so the layout stays stable whatever is typed. The limit needs one shared constant that Initialize also uses.

A test should fill each set-up box with a worst-case text of that length: padded integers, exponent forms, the minimum seed and the longest time and step. It should then initialize and run, and during the first individual check several things for each box. The box is disabled and holds the same text. Position 0 sits at its left edge. The text's advance fits inside the contents rect.